The test stop points that kill the program at a chosen count rely on raising SIGKILL, which does not exist on Windows. Builds for Windows need these points to end the process just as abruptly, with no clean-up or flushing, like a power cut. The parent test must still see a crash.

Right now reached() counts the calls and, once the count equals killAt, calls std::raise(SIGKILL). On Windows there is no SIGKILL, so this neither builds nor ends the process the way the interrupted-update tests expect. I want one helper that ends the process at once on every platform. On Windows that is TerminateProcess on the current process, with an exit code in the fault range, 0xC0000009. That way the parent sees the run as crashed and not as a clean exit, much as after SIGKILL. Elsewhere I keep raising SIGKILL. In both cases I follow with std::abort, so the function really is noreturn if the first call ever comes back.

signalPoint keeps using raise(). On Windows that reaches the handler interruption.h installs, as a console control event would. I'll say so in a comment and leave it at that. Tests should check that a run killed at a stop point leaves the files in a state a rerun can repair.